Several tests that run code in a forked child, sometimes as "nobody" when the suite runs as root, each carry their own copy of the fork, pipe and wait plumbing. The copies have already drifted apart: they check different access rights, and they report failures differently. I want one shared way in the test support code to run a piece of code in a child of its own, optionally as the unprivileged user, and get back what it reports. New tests should then stay short and behave the same as the old ones.

Today the draw-database tests have a file-local SaidAsUser that takes a ScopedProgramDir. It forks and drops to uid and gid 65534 when running as root. It exits with 3 when the program folder cannot be entered, and otherwise returns what the body wrote, or "uncaught: …" if the body throws. The settings-store test writes the same thing inline with ASSERTs. It checks X_OK | W_OK instead of only X_OK, and it never catches exceptions from the body. The support code already has ReadToEnd for draining a pipe, so the shared helper belongs next to it.

I'll put one private worker there that takes the body and an optional folder to reach. The user drop and the access check happen only when a folder is given. Exit code 3 maps to nullopt. Any other abnormal exit becomes a "the child process failed: …" string, so a broken child shows up as a failed comparison and not as a silent pass. Two public entry points sit on top of it. SaidAsUser takes the folder as a plain QString, so callers pass dir.Path() or m_program.Path() and no longer depend on ScopedProgramDir. SaidInARunOfItsOwn runs the body in a fresh process without changing user; it suits tests that must keep in-memory state and once-per-run warnings out of the parent. With no folder there is nothing to skip, so it returns a plain QString.

Both test files then drop their copies and their now-unused grp.h include; the database test also drops sys/wait.h. The support file gains grp.h, and its header gains optional. One behavioural point needs a look: the settings test's reach check narrows from execute-and-write to execute only. Its expectations still compare the child's messages exactly, so a write failure in the child would show up there. Existing tests should behave the same, including skipping when the folder cannot be reached.